Several component windows, among them the search form frm08104, the export form frm01002 and the editor frm08105, each set up their window the same way by hand. Each one sets the object name and the "Quillet <version>" title, builds the enlarged bold "【table】sheet" heading label, and centres itself on screen during load. Each also keeps its own copy of the small helper that names widgets. This copied code should live in one place so the forms cannot drift apart and new forms can reuse it.

Today the Frm08104 constructor sets its object name to "frm08104" and the title to "Quillet " plus pVer. It creates lblTitle with the text 【pTblName】pSheetName and the object name "lblTitle", then scales its font by 1.3 and makes it bold. load() takes the screen's availableGeometry and moves the window to the centre both ways. Frm01002 and Frm08105 repeat this nearly word for word, and each file defines its own anonymous-namespace Named template. The one real difference is that Frm01002 centres only horizontally and places the window at the top edge of the available area.

I'll move this into a shared formsupport header. SetUpComponentWindow will take the widget, object name, table, sheet and version, and return the label. CentreOnScreen will take an optional flag for the top-aligned case, so Frm01002 passes true and the others use the default. Frm01002 and Frm08105 still call Named after the change, so Named probably has to come from formsupport.h too. I need to check that before deleting the local copies, otherwise those files won't build.

The order of calls must not change: Frm08105 still sets modality and WA_DeleteOnClose before lblTitle is created. The window must still only move when screen() is non-null. A test should check the object names, the window title, the label text, that the font is bold and 1.3 times larger, and both centring modes against a known geometry.